The game now lets a player choose how disasters behave (off, rare, or as the rules say). Saves do not yet keep that choice. A loaded game should keep running with the setting it was started under, and the stored score entry should record it too. The player's preference for the next game is an option, not game state, so loading must not change it. Saves written before this setting existed must still load, and they should read as the rules setting. Out-of-range values in a save must be refused with a message that names the field and the value.

The player sets the disaster choice with the `disasters` command. It takes effect on `new`: `s->game.disasters` takes the value of `s->game.disasters_option`, which the command sets. The save format has to carry the running game's value under `game.disasters`, and also under `game.score.disasters`, because the score entry (`score_entry.disasters`) records what the game was played under. `disasters_option` stays out of the save. It belongs to the player, not the game. If loading a save quietly reset the player's choice for their next game, that would be a bug.

Reading must be lenient about absence and strict about range. An older save has neither key, so each falls back to `core::kDisastersRules`. A present value is checked like the other whole-number fields, as a whole number from 0 to 2. The refusal message follows the existing wording, for example "game.disasters: expected a whole number from 0 to 2, found 3". Writing and then reading must round-trip exactly, so `SaveJson` after a load equals the parsed file. The existing damage and fuzz tests will probably reach the new keys on their own. The save writer, the reader's validation table and the score entry struct probably all need touching. I still need to check where the score entry is serialized.

For tests, I add two cases to the refusal table: 3 under `/game/disasters` and -1 under `/game/score/disasters`. A new test starts with "disasters rare", plays a little, saves, and checks the JSON holds rare. It then switches the option to off, starts a new game, and loads the save. After that, the game's value must be rare again, the option must still be off, and the re-serialized save must equal the file. Finally I erase both keys and load the result as an older save. Both the game's value and the score entry's value must come back as the rules setting.